When a landmark (tag) file or a statistics file fails to load, the resource tree still keeps a row for it, which looks like a layer that loaded but shows nothing. Unreadable files should leave no row. The reason, and any warnings the reader gave before it stopped, should stay in the message log so users can see why the file was refused.

Right now `insertTagfile` always adds the tags layer. It calls `somethingChanged` and emits `layersChanged`, then checks `loadError`. On failure it only writes the error to stderr and the messages, and the comment even says "the row stays either way". `insertVertstats` is similar on its failure path: it sets `loadError` from the item when there is one and logs it, but the item stays in the tree. Its warnings, such as "reading stops there" for a line that is not a number, are also dropped, even though those lines explain the error. The reader now refuses files whose reading stopped before any row, and per-vertex data from another surface, so this path will be hit more often.

My plan is to call `closeLayer` on the failed item in both places, since it already removes a layer properly. For statistics I first copy its `warnings()` into the messages, before the error line, so the log reads in order: the reader's line, then the failure. That block only runs when `statistics` exists; otherwise the error comes from `readError` and there is nothing to close. While I'm here, geometry loading should switch from `viewAll` to `frameScene`, so the framed view is kept as the home position. A test should open a square surface, a bad .tag and a headerless-row vertstats. It should check there is one top-level row with one child, no tag files in the document, and three log rows in that order.